When a recorder clock offset is set, the recording list shows a corrected time beside the recorder's own time. The date filter ignores that offset and always compares its window with the recorder's times. A user who picks a window by the corrected times they see on screen keeps the wrong rows. This is worst near hour or day boundaries, where a few minutes of drift move a recording into another hour, day or year. With an offset set, the date window should mean corrected time, exactly as the list writes it. Without an offset, behaviour should stay as it is.

Today `FilterRows` decides a date-filter row from `HourKeyOfTime(time_kind, e.start_time)` and the same for the end time. Those are hour keys of the recorder's raw clock. `KeysMatch` keeps a row when its start hour lies in [start, end) or its end hour in (start, end]. `FilterSettings` has no idea that a clock offset exists. The list, however, shows a corrected time equal to the recorder time minus the offset. So the filter and the display disagree whenever an offset is set. A recording the recorder logged at 10:01, with the clock +00:03:12 fast, is really 09:57:48 and belongs in an 08–10 window. Today it is dropped, and an 08:02 recording that is really 07:58:48 is kept.

I want the offset to travel in the settings: a `clock_offset` in seconds, meaning how far the recorder ran ahead, defaulting to 0. The key the filter compares goes into a single helper, `FilterHourKey(time_kind, value, clock_offset)`. With a zero offset it returns `HourKeyOfTime` unchanged, so existing behaviour cannot drift. With an offset it turns the word into seconds via `TimeWordSeconds`, subtracts the offset, converts back with `SecondsCivilTime`, and builds the hour key from that.

The obvious alternative is to format the corrected text per row and read it back with `HourKeyOfText`. The header already explains that `HourKeyOfTime` exists so that filtering a full page does not format and re-read two texts per row. I'd keep that property. I still want the two paths to agree, so the test should pin `FilterHourKey` against `HourKeyOfText(CorrectedTimeText(...))` for normal, out-of-range and zero words. Working in seconds also makes calendar boundaries fall out naturally. A fast recorder's 2019-01-01 00:01 becomes 2018-12-31 23:57:48, and a slow recorder (negative offset, -180) pushes 2018-12-31 23:58 into the new year.

Edge cases: if the time kind is unknown, `TimeWordSeconds` gives nothing. The corrected text is then empty too, so I return `HourKey(0, 0, 0, 0)`, all zero as `HourKeyOfTime` does for the unknown kind. The test should check that `FilterHourKey(0, 12345, fast)` equals `HourKeyOfText("")`. Nonsense words such as month 15 or hour 31 must still give the same key as their corrected text, whatever that is.

The text-based `RowMatchesDate`, `RowMatchesChannel` and `RowMatches` no longer describe what the filter does, since they know nothing of the offset. I'll remove them and move their rule into the comment on `FilterRows`. The header's opening comment should also stop claiming that the tests work on the rows' texts. The existing test that called them gets rewritten to build entries, bind them into `RecordingRows`, and run `FilterRows`, collecting the kept entry indexes. `FilterRows` posts info messages, so the tests need a capturing sink installed. The dialog side needs work too. It has to hand the offset to the settings, say which time basis the window uses, and probably open on the corrected hours of the loaded rows. That part still needs a look, along with any other caller of the removed helpers.

The tests should pin down several things. The original window behaviour must hold through `FilterRows`. With no time kind, nothing matches. The same two recordings swap in and out of an 08–10 window between offset 0 and +192. At new year, the fast, slow and zero offsets each keep the expected rows for a 1 January window, and the zero and fast offsets for a New Year's Eve window. Finally, `FilterHourKey` must agree with the corrected text and, at zero offset, with `HourKeyOfTime`.